Several source and test files in the font code run past the project's line-length limit and use layouts the formatter would not produce: short function bodies and case labels on one line, long argument lists and initialiser lists on one line, long conditions unbroken. The code should be brought into the project's standard formatting throughout, so that a formatter check reports nothing, reviews aren't cluttered with incidental re-wrapping, and later edits stay small. Nothing about how fonts are listed, typed or named should change. This is a layout-only cleanup.

The font manager tests are full of lines written without regard to the column limit. Examples are the initialiser list that feeds `System.FaceFamilies` eight names, the `EXPECT_EQ` calls comparing style and full-name vectors, and the `AddFace` calls that build `TFaceInfo` values with combined `NTM_` flags. There are also the path expectations for `GetFontFileName` and `GetPfbFileName`, and the byte vector that models a Type 1 registry value. Each one but the full-name comparison is a single long line. The same habit shows up elsewhere. The manager source has one-line `HasOpenTypeFlag`, one-line `case ...: return ...;` labels in `StyleByFlags` and `FindRegistryName`, and long signatures and conditions. The fake font system header, the family-description test, the view-all tests and the synthetic benchmark filler have the same kind of lines.

Nothing here is a bug. The cost is in maintenance. A formatter run on any of these files would rewrap dozens of unrelated lines, and that noise would land in whatever functional change happened to touch the file next. Fixing the layout once, in its own change, keeps later reviews focused on behaviour.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping would probably disagree with the tool in small ways: where a continuation aligns, whether the argument list moves after the open parenthesis, how the column of a braced list is padded. The next run would then undo it. So the result follows the tool. Long `AddFace` calls keep the key on the first line and put the face on an aligned continuation. Most `EXPECT_EQ` calls break after the first argument. Switch cases get their `return` on the next line. Short function bodies are expanded into braces. The range-for over a conditional expression in `GetStyleFlags` breaks after the colon.

A few spots need a look after formatting. The byte vector in the Type 1 test gets column-aligned, so single-character entries and the zero bytes line up. That is harmless, but I want to confirm the order and count of elements are untouched, because the test depends on the exact bytes. The test reads them as "a.pfm|a.pfb" and then resizes the vector. Long string literals, like the X11 misc font path and the Serbian status line, must not be split into concatenated pieces; they should only move to their own line. The family list contains "Éclair", whose first character is more than one byte, so the tool's idea of width there may differ from what an editor shows. I accept whatever it chooses. One arithmetic expression in the view-all test ends up with a lone `2` on its own line, which is awkward but correct, and I leave it as the tool produces it.

Every file in the font area gets the same treatment in the same change. That covers the manager implementation, the fake font system used by the tests, the describe-family and view-all tests, and the benchmark helper. Doing only one file would leave the formatter check still failing and the tree still inconsistent.

No new test is needed, because behaviour must not move. The existing tests are the guard. Family sorting and de-duplication (including dropping "Default" and ignoring case), the flag-ordered style list, type codes and file-name lookups should all still pass with identical expectations. What confirms the work is done is a formatter pass over these files that produces no further changes.